The sales-exit report (btnRelSaidaVenda) sits in the menu but stays disabled because its window doesn't exist. Users need it to open and, like the other dated lists, check its start and end dates the same way. An invalid date or a start after the end should be refused with the usual messages.

Right now the shared criteria helpers have dataDoTexto, which turns a masked "99/99/9999" edit into a QDate (null if invalid). They also have MsgDataFinalMenor for the start-after-end case. There's no common routine for checking a whole period, so each report window probably repeats the same three checks. Adding TfRel_002 would make one more copy. I'll write verificaPeriodo(dataInicial, dataFinal) and have it return the first FalhaCriterio, or nullopt. It checks the start date first, then the end date, then the order. Each failure is an information box, and each names the field to focus: fldDataInicial for a bad start, fldDataFinal for a bad end or a reversed period. The comparison is inicio > fim, so equal dates pass. The new messages, MsgDataInicialInvalida and MsgDataFinalInvalida, go next to MsgDataFinalMenor.

Other work comes with this. I'll declare a padroesPeriodo helper for the defaults: tomorrow for an end date with no digits, the inventory date for a start with no digits. The menu needs to map btnRelSaidaVenda to TfRel_002::Abre. The menu test should then expect that button, and btnRelnventario, to be enabled. Tests for verificaPeriodo should cover that order: a bad start is reported even when the end is also bad. They should also check that equal dates pass and that a reversed period points at fldDataFinal.